The ordering code behind keepInSelectionOrder carries three separate hand-written insertion sorts. One sorts the kept moves by key and also reports ties. One sorts the packed key/index values for short lists. One builds each equal-key group in position order. They do the same job with slightly different loops, so they are harder to read and easy to let drift apart. I want one shared, stable sort used in all three places. The function's results must not change at all: the same output order and the same returned count for every input, with or without ties, and for both short and long lists.

Today there are three insertion sorts. sortByKeyDescending sorts the kept ScoredMoves by key, highest first. It shifts only while the previous key is strictly lower, which makes it stable, and it returns true when the inserted element ends up next to an equal key. The byKey array of int64 values, each key times 65536 plus the index, gets a second inline insertion sort when count is at most 64, and std::sort otherwise. Inside the per-key loop, group is built by inserting each entry while shifting those with a lower positionOf, which gives a third copy. The logic is the same each time and only the element type and comparison differ.

My plan is a single template, insertionSort, that takes the element type and a "before(a, b)" predicate and shifts while before(v, list[k-1]) holds. Because it uses a strict predicate and never moves an element past an equal one, it is stable. That matters for the kept moves, where equal keys have to keep their scan order. Each call site passes a lambda: a.key > b.key for ScoredMove, a plain greater-than for the int64 values, shared with the std::sort branch, and positionOf[a] > positionOf[b], capturing by reference, for the group. Each of these matches the old shift conditions exactly.

The tie flag is the one thing the generic sort cannot return without a special case. Instead of adding an output parameter, I compute it afterwards by comparing neighbours in the sorted kept list. In a descending stable sort, equal keys end up next to each other. So "some adjacent pair is equal" is true exactly when the old in-loop check would have fired, because an inserted element stops just after the rightmost entry whose key is at least its own, and that entry is an equal one whenever one exists. The extra pass is linear over a short list, so the cost hardly matters. For group, I first copy the entries in byKey order and then sort them, instead of sorting as I insert. That is the same insertion order, so the result is identical.

Edge cases: with a count of 0 or 1, both the sort and the tie scan do nothing, which matches the old behaviour. The 64 threshold for falling back to std::sort stays where it is. The byKey values are unique because of the index in the low 16 bits, so stability does not matter there. The positionOf values are probably unique too, so group order does not depend on stability either. The helper needs only copyable element types, which all three are.

A test should show that keepInSelectionOrder gives the same order and count as before. It should cover: kept moves with all-distinct keys (the early-return path), kept moves with duplicate keys, full lists just under and just over 64 entries so both sort branches run, and groups of several entries sharing a key, so the position ordering inside a group is checked.